The trim/crop dialog gives no way to ask for an output of a given size, and no way to burn subtitles into the picture. Users converting to a size-limited destination or for a player that cannot show subtitle tracks need both. Both should appear only for profiles with quality levels, and a plain copy should offer neither.

This file is the source view's GUI test. Today it checks that TrimCropDialog trims through the "Trim2" command and that the row's shape gets trimStart 0.5. The engine side is gaining a target size and a burned-in subtitle on RowShape. shapeToConvert clears targetSizeBytes unless profileKind is QualityVideo, and burnedSubtitle returns -1 for a copy. The dialog needs matching controls: a combo box named "TargetSize" whose items carry a size as data, and a check box named "BurnSubtitles". Both are hidden when the current profile has no quality levels, so the dialog never shows a choice the encoder would throw away.

The test needs to pin down three things: the object names the controls are found by, that they are visible only for a quality profile, and that a choice reaches the row's shape. I loop over profile 9000, which has levels, and 9040, a copy. I set w.settings().ProfileId for each and check isVisibleTo the dialog. For 9000 I pick the entry whose data is 25, and I expect targetSizeBytes of 25000000, so the data is probably in megabytes. For 9040 I expect 0, which means the dialog must not carry a size over from the earlier pass. The new QComboBox and QCheckBox includes are needed for findChild.